The iLBC codec's public methods and free functions still use lowercase names: decode, conceal, encode, pack and unpack, plus internal helpers like process, step, search, analyse and choose. Meanwhile the rest of the code (FinishFrame, LsfCheck, DequantiseLsf, UnpackRaw, RebuildResidual) is in PascalCase. This mix makes the API look inconsistent and invites mistakes when writing new callers. The whole codec should follow one naming convention, PascalCase for functions and methods. Behaviour, signatures and output must stay exactly the same. Callers of the decoder and encoder will need to use the new names.

Decoder::decode unpacks the frame with unpack and checks IsDecodable and DequantiseLsf on both LSF halves. If any check fails it calls conceal and returns false. conceal asks plc_.conceal for a filter, fills a_ and runs FinishFrame. FinishFrame calls enh_.process when the enhancer is on and then out_hp_.step per sample. Each of these lowercase calls sits next to PascalCase helpers in the same function, which is why the naming is inconsistent.

The fix is purely mechanical renaming. Decoder gets Decode and Conceal. The bitstream pair becomes Pack/Unpack, matching UnpackRaw. Encoder gets Encode, Analyse and Choose. The member calls go to Process on the enhancer, Step on the high-pass filters, Conceal on the PLC, and Search on the codebook search. I could keep lowercase aliases for compatibility, but the callers are the project's own tests and benchmarks, so a clean rename is simpler. Bodies, signatures and the conceal-on-failure path stay the same.

The headers have to change too: the Decoder class declaration, the bitstream declarations, and the FrameParams comment that mentions pack()/unpack(). The test and benchmark call sites need updating as well, including the robustness, round-trip, bitstream and benchmark code. The class definitions for the enhancer, PLC, filter and search still need a look so their declarations match the new member names. I should also watch for a blanket search-and-replace catching prose. In the Decoder header comment, "does not decode" would wrongly become "does not Decode". No new tests are needed. The existing tests will pin down that the output stays the same, for example that repack is identical, that two decoders stay deterministic, and that invalid frames are concealed like lost ones. Compiling everything confirms no old name is left.